The second read of a two-pass conversion can now be cut into pieces that start inside an input, wherever no part is open. This lets it run on more than one thread. The conversion tests do not check any of this yet. They feed a single file, and that file is far too small to reach a cut point.

The tests need to force cuts at every boundary, across more than one input, and confirm that the output is still byte for byte the one-pass output. They also need to confirm that a lot with a part open across the whole file is never cut.

Today `Convert` takes one input path and an int `threads`. It sets `VANTU_TWO_PASS_THREADS` to "2" or "1" and `VANTU_TWO_PASS` to "on". When `threads` is non-zero it calls `planTwoPassConversion` with `twoPassInputBytes(input)` and a lambda that reads the file, then reads the file again. The main test builds one `TrickyLot(150)` file and compares one-pass output with two-pass output on one and two threads. That covers reading the inputs whole and nothing else.

The store now notes split points when a part closes during planning, but only under strict conditions. No part may be open, the inputs must have been named through `setTwoPassInputs`, and there must be no damage. The planning read must not be past an MRR, and no renamed test may be pending in `namesBefore`. Points are also kept at least `kPieceBytes` (4 MiB) apart unless `VANTU_TWO_PASS_SPLIT=every`. A test lot of a few hundred parts will never reach 4 MiB, so the test has to set that switch to get cuts at all.

I'll replace the `threads` int with a small `Mode` struct holding `threads` and `everyBoundary`. That reads better at call sites than a second positional bool, and it gives a readable failure label. `Convert` takes a vector of inputs, and one `readAll` lambda serves as both the `readAgain` callback and the real read. When running two-pass, it builds the named `TwoPassInput` list, sums the byte counts, and calls the new overload of `planTwoPassConversion` that takes the inputs. After `finish` it records `printer.twoPassPieces()` in the returned `Output`. It must also unset `VANTU_TWO_PASS_SPLIT` afterwards so the setting does not leak into the two-pass runs of the next case that do not cut everywhere.

Two inputs matter because split points carry an input index, and a piece may begin in the first file or the second. The tricky lot renames tests through its TSR, and after a rename no cut is allowed. So I'll put a plain lot first: a `PlainLot(40, false)` with parts on site 2 opening and closing one by one, no renames and no wafers. It is followed by the tricky lot. With cuts at every boundary, there should be a piece after each part of the plain lot and after each part of the tricky lot before its TSR. I'll assert more than 100 pieces in every-boundary mode, so the test fails if cutting silently falls back to whole reads. The byte comparison of datalog, limits and diagnostic lines still runs for every option case across all four modes.

The opposite edge is a lot where site 1 opens a part first and closes it only at the very end. Meanwhile site 2 tests everything else, so there is never a moment with no open part. `PlainLot(200, true)` builds that lot. Converting it with two threads and every-boundary splitting must give the one-pass bytes and report zero pieces, meaning it was read whole.

In `PlainLot` I'll vary the results, part ids and one coordinate with the part index, so that a wrong cursor in a piece shows up as differing bytes rather than passing by coincidence. Damage handling and compressed inputs also turn splitting off. Those paths belong to other tests, probably the zip and stream test that follows, so I'll leave them alone here.